Importing accounts is several times slower than it should be. The full-text search index over the account fields is kept current by triggers that write to it row by row, and inside a long import transaction every write is expensive. Imports should be fast again, and searches must still see an index that is fully up to date.

Today the triggers on collection_accounts write straight into the fts5 trigram table. On insert they delete and reinsert the row. On update of id or a searched column they delete the OLD and NEW rowids, then insert NEW. Inside a long transaction, fts5 flushes its buffer at each statement, so an import pays that cost on every row. I do not want to drop the triggers and rebuild the whole index instead, because a rebuild costs the same however little has changed. My plan is to have the triggers only note the changed ids in a plain side table, collection_accounts_search_pending. It gets no key, so a note never conflicts, whatever conflict rule the firing write carries. A new catchUp then re-reads all noted ids in one statement and clears the notes. It should return quickly when nothing is pending.

The header comment needs rewriting. It should drop the claim that a stale row costs only a wasted check, and explain that catchUp runs before any search. searchRoute has to call catchUp before its bounded look-up. The deleteAllAccounts comment probably needs revisiting too, since its speed argument was about the old per-row trigger. The schema and table-order tests grow by one table, the _pending one. A test should also show that an update changing an id, or a delete, is reflected once a search runs.